The CLI's usage text is built as one flat string per command. Nothing else can reuse its structure. A manual page needs the same options, headings and prose in a structured form, so it can render them as roff. The --help output must stay exactly as it is now.

Today OptionLines is a header template over Option<Settings, Actor> rows. It formats each row as "  --name", then either the choices joined by '|' or the value, and pads to column 28. If the left part is too long, it breaks the line and indents the help to that column. Each command's Usage() concatenates prose, headings and these lines into one string. Nothing keeps the rows as data, so a manual page could only reparse text. I want a plain OptionHelp record carrying name, value, choices and help, a HelpOf that projects the rows into it, and a single non-template OptionLines over OptionHelp in the source file. The template then just forwards to it. Commands describe their usage as blocks, and UsageText renders those blocks.

The formatting has to match byte for byte. That covers the space before the first choice and '|' between the others, a value only when there are no choices, and the exact "size + 1 < kColumn" test for wrapping. Batch's trailing "settings:" line moves from its prose into the heading. Window's helper functions give way to WindowFirstSetting. A test should compare each command's --help against the current output, including a long option that wraps.